A static cursor opened with lock concurrency should hold row locks on every row of its result. That includes results large enough to go past the keys the driver's cache keeps in memory. Today only smaller results are checked. A spilled result may leave some rows unlocked, so other sessions could change rows the cursor claims to protect. The goal is for the first, middle and last rows of a large result to all stay locked until the transaction ends, in both driver builds.

The existing test, AStaticCursorLocksItsWholeResult, covers a static cursor under SQL_CONCUR_LOCK on a small table. It does not exercise the case where the key cache overflows its in-memory part. I don't know the exact in-memory limit here. The comment I'm writing says "above the keys a cache keeps in memory", so I'm sizing the table at 5300 rows, which I expect to be past that limit. If the locking is applied only to the keys held in memory, or only to the rowset around the current position, rows that spilled would be left unlocked. Both are plausible failure modes, and I still need to check the locking path to see which one applies.

The test creates krs_cc.big_t through OtherUser, opens a lock cursor and scrolls to absolute row 5250. That forces the cursor deep into the result, and it also confirms that keys[0] is 5250. Then I try to update rows 1, 2600 and 5300 from the other session and expect each attempt to hit a lock timeout. Row 1 is far behind the cursor, 2600 is in the middle, and 5300 is the final row. After closing the cursor and rolling back, updating row 5300 must succeed with no error, which shows the locks belong to the transaction and are released with it. The suite already runs against both libraries, so krs_w and krs_a are both covered.